When a region is ordered on the grid layout, every order value is first computed inside the grid and then copied back cell by cell into the caller's per-cell orders, with separate lookups for each cell's column and row. The grid should deliver its results straight into the caller's orders array, indexed by cell. That removes the extra copy pass and the duplicated position lookups. It must give exactly the same orders as the window layout.

Today `RegionOrderer::order` calls `grid_.build(area_, cells, seeds)`, runs the automaton team, and then walks `cells` again. For each cell it reads the order from `grid_.orderAt(column, row)`, with the column taken from `area_.sides` via `changeNumber` and the row from `area_.rows`, and stores it in `orders` at the change number. `build` has its own `columnOfCell` helper that repeats this split. The orderer is moving to index `orders` by cell number and to get positions from a single `area.placeOf(cell)`. So `build` will take the caller's `orders` span and keep it along with the area, and the automaton can write each cell's order in place as it settles. The copy loop then goes away, and the window path writes `orders[cell]` directly too.

The tests need to follow this. `expectSameOrdersOnBothLayouts` now allocates a `std::vector<std::int32_t>` of `pair.area.size()` filled with -1 and passes it to `build`. It then compares `orders[cell]` against `window.orders[i]`, and uses `placeOf` only to label the failure message. The sparse-region test passes a similar buffer, and `build` should still refuse there. Since the grid now writes by cell number, the buffer has to span the whole area, not just the region. The test should show that every region cell gets the same order, and the same bits, under both layouts.